Starting a slideshow with background music pauses before the first slide appears, because the first track is opened and set playing while the start waits. With a slow or odd file, such as one that takes a while to decode, that pause is plain to see. A file that loads but will not play blocks the show from starting at all. I want the show to check only that the first track's file exists and then go straight to its first slide, with the music loading alongside. A first track that turns out to be unplayable, or never finishes loading, should be reported once and skipped, the same as any later track, so the show carries on.

Today `BackgroundMusic::Start` calls `player_.open` on the first playlist entry, then `play()`, and returns false if the open fails. Per the header comment, that failure keeps the show from starting. The old `MusicPlayer::open` built the `QMediaPlayer` and spun a `QEventLoop` with a timeout until the medium settled. So Start blocks the GUI for as long as the back end takes, and a broken file becomes a hard error instead of a skipped track. `MusicPlayer` now runs a backend on its own thread and offers `checkFile`, `openInBackground` and `loading()`, so I can split the start into two steps.

Start will only call `checkFile`. A missing file still returns false with the "does not exist" text in `ErrorString`, which keeps the one check the caller must refuse on. It then sets `active_` and a `waiting_` flag. A new `Begin`, called by the show beside its first slide, starts a `QElapsedTimer`, opens the file in the background, and calls `play()` if that open succeeds. Only the first call after a Start does anything, guarded by `waiting_`. Poll must do nothing while waiting. While the first track is loading, Poll asks a helper whether it has settled. If it is still loading and under `MusicPlayer::kOpenTimeoutMs`, the helper returns nothing. If it hit an error, or is still loading past the timeout (I compose a "did not load within N seconds" message), the helper closes the player, puts the file name in `failed_`, and returns the text. Poll then falls through to the existing advance loop rather than the `isPlaying` early return, so the next track starts.

Keeping the old blocking path with a shorter timeout would still stall the first slide, which is why I am not doing that. Stop has to clear both new flags. `ErrorString` must return by value, since the string now comes from shared state. Tests should pin down three things: Start refuses only a missing file; Poll stays quiet before Begin; and a garbage first track is reported once and then skipped.